Any caller can take the session's mutex and reach the emulator, screen, settings and key map. Nothing ties reading or changing that state to actually holding the lock. The session should hand out its guarded state only while the lock is held, including a non-blocking attempt that a test can use. Then a forgotten lock cannot compile.

Today the session test's FreeWithin takes a std::mutex, obtained from session.Lock(), and spins on try_lock until it succeeds or the limit passes. Then it unlocks and reports true. The session is now moving to a guard that owns the lock and gives access to the emulator and keys. Lock() and Emulator() become private TransportHost overrides, so the test can no longer get the raw mutex. The helper should take the CVT420Doc and loop on session.TryLocked(). That returns an optional guard which is empty when the lock is busy. The guard is a temporary that gets tested and destroyed at once, so there is no explicit unlock any more. Each attempt releases the lock as soon as it is taken.

The test's meaning stays the same. Before each key, the lock must be obtainable within 2s while the printer and line are stalled, just as a paint or a key would need it. The loop must still yield between tries and give up at the deadline. Every other caller that used Lock() plus Emulator() has to move to Locked() and the guard's accessors. The I/O thread keeps its private route.